Today the display is hard to read and hard to diagnose. Nothing says which way of drawing was chosen or how big the picture is. A sixel picture can be wider or taller than the terminal will draw, so it is cut or not shown at all. Its pixels stay on screen after the display closes. A misspelt RXIQ_DISPLAY value such as "Sixel" is silently ignored. The text-block picture also gets only half the terminal.

What is wanted:
- At each start, one line naming the presenter and the picture size.
- Sixel pictures that fit the terminal's reported graphic limit, and that are cleared on close.
- A single notice for an unknown RXIQ_DISPLAY name.
- A block picture that leaves a fixed number of rows for messages.

The display thread tests check what the thread prints and what escapes it writes to a pseudo-terminal. The first test runs the blocks presenter twice. It currently expects only the geometry line and the key help text at each start. It also expects a scroll region of "\x1b[16;30r", meaning half the rows keep the picture. That layout is what I am changing. The picture should take all but 8 rows. Opening the area should insert the picture's rows with "\x1b[22L" and then set the region 23 to 30 for messages. In the same test I need the start text to read the geometry line, then "Display: blocks, 100x22 cells", then key help. The new line comes from presenter_line_format in the display header. I am printing it at every start, not just the first, because the size can differ between starts.

The sixel problem is that the picture is sized from the terminal's pixel area alone. A terminal that draws wide may still refuse a graphic above its largest size. xterm, for example, assumes 1000 by 1000 unless told otherwise. So the width and height must be capped by terminal_caps.sixel_max_width and sixel_max_height, with 1000 by 1000 used when none is reported. I would rather cap the picture than scale a full-size picture down in the encoder. That way the presenter line and the raster attributes agree, and the test can check one from the other.

The test for this runs twice on a 1200 by 800 pixel pty. One pass reports 600 by 150, and the test expects the raster "\"1;1;600;150#". The other pass reports nothing, and the test expects width 1000 and height 200. The 200 probably follows from the picture's own proportions at that width, not from the cap. Every raster in the output must be the expected one, so no first frame slips through at full size. terminal_caps is global, so the test saves it and restores it afterwards. It also waits on presenter.written so at least one frame has gone out before stopping.

Closing a sixel picture needs its own treatment. Erasing text in xterm leaves sixel pixels behind. presenter_erase_text should therefore set a region over the picture's rows and scroll that many lines out. The test should find exactly one "\x1b[1;Nr\x1b[NS", where N is presenter.picture_rows. That ties the erase to the real picture height rather than to a constant.

For an unknown name, the presenter choice is case-sensitive, so "Sixel" names nothing. The probe should decide, and the user should get unknown_presenter_format once, not at every start. The display state needs to remember that the notice was given. The test starts the display twice and expects the notice exactly once. It also expects three "Display: " lines in total: that notice plus one presenter line per start.

Alongside this, the presenter is reset at each start, covering the kitty ids and the block screen. The block encoder now takes labels, and the picture area opening keeps the text whole below the picture. Those changes belong in other files and tests. In this file the new tests need TerminalCaps, so I also include the terminal graphics header.